Converting a large Quelt XML file is slow. Memory for the knowledge base is requested piecemeal while the file is read, and the growing heap costs time. The converter should get the memory it will need ready before parsing starts, so big inputs load faster.

Right now runConverter starts the clock, prints the file name, and goes straight into kb.readQueltXMLFile. Everything the parser builds is allocated as it goes, so on a big input the heap keeps growing in small steps and that repeated growth probably eats a good part of the load time. The knowledge base ends up at about twice the file's size in memory, so I can size a reservation from the file size before parsing. I'll get the size with std::filesystem::file_size, using the error_code overload, and pass inputSize / 2 * 5, which leaves some headroom above twice the size, to a reserveHeap helper in a new frontend/HeapReserve header.

If the size can't be read, for example because the path is missing or isn't a regular file, I skip the reservation and let readQueltXMLFile fail and report the problem the way it does now. The reservation only tunes performance, so it must never abort the run or change output. The helper still needs writing, in a platform-specific way with a no-op fallback, and adding to the build. A test should check that conversion output is unchanged and that a missing input file still returns 1.